When the file in the database's place cannot be a database at all, sign-in keeps failing and the user is stuck. Sign-in should offer to keep the damaged file aside, never overwriting an earlier kept copy, and start a new database.

Today `failureRoad(bool wrongKey)` picks Retry, Stop or Stay from a single flag. A damaged file therefore looks like a wrong password, whatever the user types. I want the road to take the typed text as well. That lets it tell a key that does not open the file apart from a file that is not whole pages or carries an unencrypted header. For the second case, `damagedRoad` offers to move it aside. `moveDatabaseAside` renames the file, and any journal of it, to the first free `.old` name without replacing anything there, because that copy may be the last of an earlier diary. If creating the new database throws, `putDatabaseBack` restores the file. So I keep `movedAside_` and `movedJournal_` as members until the new database exists, and clear them at the start of `signIn`.

An empty file holds nothing, so `signIn` should treat it as missing. Tests should pin down several things: a damaged file ends up as `.old`, an existing `.old` stays untouched, the moved copy is readable by its owner only, and the file is restored when creation fails.